The broad test that compiles many programs and checks each for success or its error's code, text and position sits under the CompilerErrors fixture with a garbled name. It belongs to the program-compiler tests, and it needs a clear name so failures read sensibly.

The first test in the file is registered as CompilerErrors.OrTheCompiledProgramsNameAndStatementsAsExpected. The name reads like the tail of a longer sentence, and it no longer matches the comment above the test, which says each program compiles or fails with its error's code, text and position. The test covers successful compilation as well as errors, so it fits better under the ProgramCompiler fixture. That fixture is declared further down, just before LaysOutARoutinesFrameByReferenceFirst.

I can't simply change the fixture name in TEST_F, because ProgramCompiler is declared after this test. I move the fixture declaration up next to CompilerErrors and delete the later one so it isn't defined twice. Then I rename the test to CompilesOrFailsWithItsErrorsCodeTextAndPosition so that it echoes the comment. The test body and its assertions stay exactly as they are. CompilerErrors remains in use by tests such as TheProgressDisplayEndsAlsoAfterAnError, so that fixture stays. Any test filters or scripts that name the old test id probably need a check.